Tests that start a host program through the test helper can read what the program writes to standard output, but not what it writes to standard error. That stream always goes to the test's own stderr, so a test cannot check an error message, such as the one printed for bad usage. Tests should be able to ask for a started program's standard error to be captured and then read it the same way they read its output. Tests that do not ask should still see the program's errors in their own stderr, so failures stay easy to diagnose.

Today HostProcess sends the child's standard output to a temporary file from newOutputFile(), opens /dev/null as its standard input, and leaves standard error inherited from the test. Output() reads the output file back. The file is removed if posix_spawnp fails, and again in the destructor. Because standard error is never redirected, a test has no way to check what the program printed there. The usage message in the program's startup path is an example: probably it is still written to stderr, whether in main or in the new StartCommand.

I add a constructor parameter, defaulting to Shown, that chooses whether stderr is captured. With that default every current caller keeps the inherited stderr, which is what makes failing tests readable. I chose an enum over a bool so call sites say what they mean. When Kept is chosen I take a second path from newOutputFile() into m_errors and add an open action on STDERR_FILENO that mirrors the stdout one. An empty m_errors marks "not kept". On a failed spawn the file must be removed before the throw, and the destructor must remove it too, ignoring errors as it already does for the output file. Errors() returns an empty string when nothing is kept instead of trying to open an empty path. The file-reading code moves into a small shared helper so Output() and Errors() work the same way.

The header needs the enum, the new default argument, Errors(), and the member. A test should start a command that writes to stderr with Kept and check that Errors() holds the text while Output() does not. A test with the default should check that Errors() is empty. It is also worth checking that no temporary files remain after destruction, and after a failed spawn of a missing program in Kept mode.